Hover on the Gantt canvas is coordinated through a global "will hover object" notification. The view posts it and then marks the new object hovered, and whoever listens is trusted to unhover the previous object. Nothing on the canvas knows which object is hovered, and a hover can outlive the view. Autoscroll while dragging runs on a timer owned by the view, so a run of ticks is not clearly tied to one drag. The wanted outcome: the canvas itself knows the one hovered object and clears it when another is hovered or when the view goes away. Autoscroll every 0.1 s should belong to the current drag only.

Today `mouseMovedToPoint` finds the object under the pointer and posts `kDMProjectViewWillHoverObjectNotification` through the default notification center, with that object or with nullptr. If there is an object, it then calls `setHovered(true)` on it. Unhovering the previous object depends on whatever observes that notification. The canvas has no record of the hovered object. The destructor stops the timer and clears drag and tool-tip state, but cannot drop a hover it never knew about.

My plan is to give the canvas a weak reference to the one hovered `DMProjectViewObject`, plus a setter. The setter locks the old reference and unhovers it when it differs from the new one, stores the new one, and marks the new one hovered. `mouseMovedToPoint` then calls the setter with the hit object or with null, and stops posting the notification. I hold it weakly so the view never keeps a removed bar alive; a dead reference just locks to null. When the same object is hovered again it is not unhovered first, so there is no flicker between false and true. The destructor clears the hover. Listeners of the old notification probably need checking, since they won't hear from the view any more.

For autoscroll, I'm replacing the `QTimer` child with a flag and a run counter. On the first drag step, if the view is not already autoscrolling, it sets the flag, bumps the run number and schedules a tick 0.1 s later through the delayed-call helper. Each tick carries the run number it was scheduled for. A tick whose run no longer matches, or that fires after the flag has cleared, stops instead of scrolling. That way a tick left from an earlier drag cannot replay a stale drag step into a new one. `isAutoscrolling` becomes a plain read of the flag. The release path, and the destructor, must clear the flag. I also still need to confirm that delayed calls tied to the view are dropped when it is destroyed. `dateForPoint` on the view is probably no longer used once the task drag code moves to a shared drag rule, so I'm dropping it after checking its callers.

Tests should cover these cases. Moving from one bar to another leaves only the second hovered. Moving onto empty space leaves none hovered and the arrow cursor. Hovering the same bar twice keeps it hovered. Destroying the view unhovers its object. A hovered object that is freed leaves `hoveredObject()` null. For autoscroll: `isAutoscrolling` turns true on the first drag step and false after release. A tick scheduled during one drag does nothing once a second drag has started.